When the command-line host works with Quorvantel, the values it prints and the values it accepts follow the plug-in's raw VST display strings, not what Quorvantel's own editor shows, such as "C", "25 %" or "1/4". Users see one form in the editor and have to type another at the prompt. Where the CLI prints parameters (the parameter listing, preset descriptions) and where it takes values, Quorvantel should use the editor's forms, with clear errors that list the accepted forms or give the range. Separately, for any plug-in, a number that falls between two display steps should resolve to the nearer step, not to an arbitrary side.

Today ParamCatalog treats every plug-in alike. NormalizedFor either matches the enumeration texts from Texts or hands off to NormalizedForNumber, which bisects normalised space by probing DisplayNumber. The parameter listing and the preset description print the host's display text plus ParamLabel. For Quorvantel this is the wrong source. Its editor builds its text with editor::ValueText, and that text can depend on other parameters' values. So the VST display string and the editor disagree, and searching the display only approximates the mapping the plug-in already knows exactly.

The CLI is built together with the plug-in, so I can fill Parameter objects straight from Quorvantel's definitions. To do that I first split DefineQuorvantelParameters so each row is defined by a per-index DefineQuorvantelParameter(index, parameter) that writes into any Parameter, not only one owned by an effect. The catalog keeps these in table_ and uses them only when the loaded module is really this build's Quorvantel. That means the uniqueID equals kQuorvantelUniqueId, the count equals kParameterCount, every name matches, and the version matches. The effect reports its version the way hosts read it, 0xVVVVRRMM as VVVV×10000+RR×100+MM, so I compare against that decimal form of kQuorvantelVersion. If any name differs, I clear the table and the catalog falls back to the generic path. A stale or foreign build then never gets a wrong mapping.

For output I add Shown(index, x, context). With the own table, it converts x through ValueFromNormalized and calls ValueText with a lookup for the other parameters. That lookup reads from a preset's normalised values when a context is given, and from the host otherwise. Without the table it returns Display plus the label, as before. For input, OwnNormalizedFor uses editor::ValueFromText. On failure it either lists the display texts or says the value is neither a number (naming the unit when Label is non-empty) nor a shown form. A value outside Min..Max reports the range as the editor texts of Min and Max. Those texts are computed with the other parameters read as 0, which is a simplification to keep in mind for context-dependent forms. Only in-range values reach NormalizedOf.

The generic search also has a flaw. When bisection ends with the bracket crossed (b <= a), it takes a blindly. When b < a, the wanted value lies between two display steps. I read both neighbours' numbers, flip their signs when the display falls so that one comparison serves both directions, and return the nearer step. A tie goes to b. If either probe fails, it still takes a. The b == a case keeps taking a.

Callers need to follow. RunParams uses Shown for the current value, for the default (passing the defaults vector as context), and for the range when the own table is in use. The JSON output keeps the plug-in's own display. DescribePresetFile uses Shown, with the preset's params as context. The header comment and the NormalizedFor doc need updating. Automation probably needs a way to take raw normalised values as well, since textual forms now go through the editor parser.

Tests should pin down several behaviours. An editor form for Quorvantel round-trips through NormalizedFor and Shown. A version or name mismatch falls back to the generic path. The unknown-text message lists the forms, and the out-of-range message gives editor-style bounds. A context-dependent text follows the preset's switches and not the host's. For a stepped integer display, a value between steps picks the nearer one, with a tie going to the lower normalised end, and a falling display still picks correctly.